Every place that reports an array of fixed-size records as titled blocks repeats the same pattern: open a titled block per element, build its fields, then close the block quietly. The source-file list under segment data is one of these. Each such list should report through one shared path, so that titles, counts and closing behave the same everywhere and new lists are less error-prone.

Right now reportSourceFile takes the walk, the record, the index and the count. It opens a "SEGDATA_SOURCEFILE" title at indent 4 with TitleForm::Record, builds a Fields over the record, reports the name, offSource, sourceLength and the trailing unnamed two bytes, and closes with Close::Quiet. renderSymbolData wraps it in a cursor.each lambda that always returns true. The same open, fields, close sequence sits inline in the source-section, procedure, type-table and hash-table listings. I am adding Cursor::blocks, which takes the title word, the indent, the base, the stride, the count and a visitor over Fields and the index. It does the check, the open and the close in one place.

Here reportSourceFile shrinks to a function of Fields<P>& and the index that reports the same fields and returns true. I can then pass reportSourceFile<P> straight to blocks with no lambda. The blocks contract is that a false return from the visitor leaves the block open, because the walk has stopped inside it. That only matters for nested reporters like procedures, since source files never return false. The same conversion applies to the other listings. A test should check that the source-file output is unchanged, including the i/count numbering in the title, the indent, the quiet close, and that the walk stops cleanly when a file element fails its check.